Creating a new school database, or moving a school onto a server, is not all-or-nothing. If something fails partway, it leaves behind a half-filled file or tables on the server. Also, value-dependent range queries on the server get a plan made once for any values, and that plan is slow for long ranges. Creation should leave nothing behind on failure, and these queries should plan well.

Today `Database::create` makes the tables, and then `open` plus an `Operation` fill the records. On a server, the tables are therefore committed before any records go in, so a failure in the demo fill, the FET import or the move to a server leaves the tables behind on the server. The command-line tool cleans up a file by hand, and only when it did not exist before. I want a way to open a new database with an operation already running. On a server, `createTables` should run inside that transaction, so closing without commit rolls the tables back. A new file still gets its tables first and is removed by the caller, and only if the caller made it. Callers such as `moveSchoolToServer` and the tool then commit once at the end. Tests should check that an abandoned creation leaves the server unchanged and removes no existing file.

Separately, `readQuery` goes through `prepare`, which pools the statement and prepares it once. On the server, one plan then serves both a week and a whole year, and for a long range it probes the index once per record. I'll add a prepare that on the server is neither pooled nor named, so the server plans it on each run. On the file it stays an ordinary pooled `prepare`.